Whole-file reads and writes are hand-rolled in many places, including the host, scenario tools, test support and the pick-script reader, each with its own error handling. We want one shared way to do it, so every caller fails the same way and no partial write passes unnoticed.

Right now the test support keeps its own WriteTextFile, built on CreateFileW and WriteFile, and the command-line test uses it to drop a malformed pick script. Other places do the same job with _wfopen plus fwrite, fputs or fprintf, and some of those never check the result: the stale work files in the scenario driver, the report writer, and the send-times file. Once the shared win32 helpers for reading and writing whole files exist, the test-only writer has no reason to stay. I'm removing WriteTextFile from the test support header, so every caller has to move over. This test is one of them, and it now calls tarvel::win32::WriteWholeFile and includes its header. HostSession needs the same switch.

The test itself should behave exactly as before. It writes the three lines to bad.picks, runs the host with --picks, and still expects exit code 2 with "line 3" in the output. That exercises the new writer and the host's ReadPickScript, which now takes its 64 MiB cap as an explicit limit, from end to end.